The formula editor always opens with names resolved through the virtual structure, because its options are fixed at 14. That is only correct outside the user environment. When the application runs in the user environment and is past start-up, names should be taken directly (options 6). Otherwise formulas edited there show and parse names the wrong way. The editor should follow the application's actual environment.

Right now EditFormula builds its VEditCalcDelegate with a constant 14. The comment assumes the only headless case is outside the user environment, and that no longer holds. The formula editor sits in the data layer, while the state that matters, in user mode and not in start-up, belongs to the application shell. So the editor needs a way to ask without depending on the shell. I'll add a reader callback that the application registers, held in a std::atomic so setting it and reading it from different threads is harmless. EditFormula uses 6 only when a reader exists and returns true, and keeps 14 otherwise. That fallback preserves today's behaviour whenever no application has registered, which covers headless tools and tests that don't set one up. The shell side still has to register the reader, probably where the core application starts up, using its inusermode and instartup flags.

The test should fix the truth table. Options 6 applies only with user mode on and start-up off. Both-off, start-up-only and both-on all keep 14. To check this I'll script the editor dialog and read Form_C_UseVirtualStructure, expecting 0 only in the user-mode, not-start-up case. I'll also check that acceptSubfields stays 1, since both 6 and 14 carry that bit. The test reset has to put inusermode and instartup back to zero afterwards so later tests aren't affected.